Several dialog and form source files each carry their own private copy of the routine that reads a window's text, and some also copy a "set text only if it differs" helper. The copies drift slightly from one another. One shared way to read and update control text is wanted, so fixes land once and behaviour is uniform.

In this dialog, TextOf asks GetWindowTextLengthW for a length, allocates length plus one, calls GetWindowTextW, then resizes to the first length it got. It ignores the count GetWindowTextW actually returns. If the text comes back shorter, the string keeps trailing nulls. The same body is repeated across other forms, and the year page already has a variant that sizes by the returned count. I'm moving that variant into the platform namespace as WindowText, next to Narrow and Widen. I'm adding WindowTextUtf8 and SetWindowTextIfChanged beside it, since most callers narrow right away or compare before setting.

Here OnExecute just switches to platform::WindowText and still narrows both the name and password fields. Every other form file loses its local TextOf, SetTextIfChanged or WindowText the same way. A test should check that empty controls give an empty string and that non-ASCII text survives the trip through UTF-8.